The extraction code still goes through std::filesystem for three jobs: checking whether a path is a regular file and how big it is, creating folders while unpacking entries, and working out where a file's name begins when building a backup path. The rest of the platform layer is moving away from std::filesystem, and this file is one of the places still holding it in. The three jobs should go through the project's own platform file helpers. Behaviour should stay the same: ProbeFile still returns -1, 0 or 1, folders are still created, and backups still land beside their targets.

This file uses std::filesystem in three places. ProbeFile calls is_regular_file and then file_size on a converted path, and treats any error as -1. MakeFolderLevel creates one folder level, returns early if a directory is already there, and otherwise throws a Failure with "create folder" and the error message. BackupPath takes the target's filename through ToPath/FromPath only to find where the name starts in the original string. The platform layer now has portable helpers for all of this: StatusOf returns a kind, size and executable flag, MakeFolder creates a folder and accepts one that already exists, and FileNameStart gives a name offset. So I can drop the filesystem and system_error includes and the local MakeFolderLevel.

ProbeFile becomes a check of StatusOf: any kind other than kRegular gives -1, and a regular file gives 0 or 1 depending on its size. On POSIX, StatusOf uses stat, which follows links, the same as is_regular_file did. A missing path reads as nothing, and a folder or device is not regular, so all of these still give -1. MakeFolder replaces MakeFolderLevel directly. Both implementations accept an existing folder and produce a "create folder" failure when something else is in the way or the parent is missing. BackupPath slices the target at FileNameStart instead of subtracting the length of the composed filename, and still appends StoredFileName, kBackupTag and ".backup".

Tests should cover StatusOf for a missing path, an empty file, a non-empty file, a folder, a path below a file, and a device. They should check that MakeFolder succeeds twice on the same path and reports a "create folder" failure for a path blocked by a file and for one whose parent is missing. The win32 side of FileNameStart probably still needs a look to confirm it splits on the same separators the old filename() call did.